The daily-report print dialog is placed using the window's frame size once, at show time. When the window manager reports the frame only afterwards, or changes it, the dialog ends up off-centre and its frame can run past the screen. It should stay centred on the screen with its whole outer window, frame included, even when the frame arrives late or changes.

Today showEvent of TformTagesberichtDrucken calls move with dialogTopLeft(0, monitorSizes(), frameGeometry().size()). That works only if frameGeometry already includes the decoration when the dialog is shown. On some window managers the frame is not known yet at that point, or it changes later. The size then is just the inner size, so the dialog comes out shifted, and nothing places it again afterwards.

I'll pull the centring into a zentrieren slot that uses platform::outerGeometry for the size and platform::moveOuter for the position, so both work on the full outer rectangle. showEvent calls it, and so does a platform::FrameWatch whose frameChanged signal fires once the frame is known or changes. The other windows (the main form, the input dialogs, the settings form) get the same treatment, so placement stays consistent. A test should check that a frame arriving after show still gives a centred outer rectangle on monitor 0.